A service that makes many calls a second, such as indexing, today has to ask the fault table on every call whether a fault should fire. That is one catalogue query per call, almost always for calls that have no fault at all. The service needs a cheap way to learn which of its calls currently have faults with uses left, and to notice when the fault table has changed, so it can skip the check for every other call.

Right now CheckFault runs the match query (service, call, remaining != 0, pattern) against the catalogue and, inside its transaction, fires a fault and uses it up. AddFault inserts a row and ClearFaults deletes them all. A service can't tell which of its calls are faulted without doing this per call. So I'll add two things. The first lists the distinct calls of a service whose fault rows have remaining != 0, as one query. The second is a process-wide atomic counter that goes up whenever this process changes the table: on AddFault, on ClearFaults, and in CheckFault once a fault has actually fired, because firing can use up a fault's last use and change the set. With this, a caller can cache the list and fetch it again only when the counter has moved.

I'll go with a counter over a notification callback or keeping the list in memory. It adds no locking and keeps the catalogue as the only record. In AddFault and ClearFaults I bump the counter before the write, so a reader never misses a change, and the worst case is one extra refresh. The weak spot is faults added by another process, which this counter can't see. The header has to say so: such a fault is picked up at the service's next look. If the query fails, the list comes back empty and nothing is reported. A test should check that the list leaves out used-up faults, and that the counter moves on add, on clear, and on a fault that fires, but not on a check that finds nothing.